The statement node uses one generic `value` expression for several unrelated purposes: the Randomize seed, the For start bound, the For Each collection, and the Select Case subject. Readers cannot tell which role a given statement kind expects, and mistakes creep in easily. Each statement kind should carry a clearly named field for its own expression, and the interpreter should read from it, with no change in behaviour.

Right now `Executor::execStmt` handles `StmtKind::Randomize` by checking `s.value` and evaluating it as the seed. `execFor` passes `*s.value` to its `bound` lambda as the start value, next to `s.limit` and `s.step`. `execForEach` evaluates `*s.value` as the collection before `collectionItems`, and `execSelect` evaluates `*s.value` as the subject. The same field means four different things, and `For` is the odd one out, since its siblings already have descriptive names (`limit`, `step`). I am giving the Stmt struct separate `seed`, `start`, `collection` and `subject` members, and the executor reads each by name. A comment on `value` would be lighter, but it would leave the overloading in place and leave nothing to stop a builder from filling the wrong slot.

The struct definition and whatever builds these statements, probably the parser, have to fill the new fields, so they still need a look. Any other readers of `value` for these kinds, such as printers or analyzers, need the same update. Some uses of `value` by other statement kinds may still be valid and should stay. The error paths are unchanged: `resumeAfterError`, `runOnceAfterHeaderError`, and the raise of NotACollection stay as they are. Randomize with no argument must still skip seeding, now based on `seed` being null. Tests should cover Randomize with and without a seed, For with and without Step, For Each over an array and over a non-collection, and Select Case on an object subject, so that a builder left writing `value` fails loudly.